Asking for Global Bypass together with the by-hand editor (`--bypass --gui` for rendering, or `--global Bypass` with `--gui` when saving a project) is accepted today. Closing the editor switches bypass off, so the request is silently lost. The combination should be refused as a usage error before the editor opens.

In `run`, I check the file count and the output-path refusal, and then the `--gui` branch checks `editor_user_problem`. Nothing looks at `settings.bypass` next to `settings.gui`. The editor opens, and closing it turns Global Bypass off. The picture is then rendered with the values set in the editor, and the bypass the user asked for never takes effect. I want to fail through `options.fail` right after the output check and before the editor checks. The message should name `--bypass` and `--gui` and give the reason. The usage text for `--bypass` should also say it cannot go with `--gui`.

The project-saving tool needs the same refusal. Its option is a parameter name, so the message should quote the option as the user typed it. The order on the command line does not matter there, because the check comes after all options are read.

A test should run both tools with the options in either order. It should expect exit status 2 and a single line of output that starts with the refusal. It should also check that the editor never opened and that no output file was written. Finally, `--bypass` on its own must still render.